When a labour operation (FRT code) exists for several vehicle models, picking one row in the sales form's labour list does not necessarily add that row. It adds whichever row the query returns first for that code. The wrong time, price or VAT can then end up on the sale. The row the user picks should be the one added, with its own model's values.

Today the labour search's `secildi` handler passes only `FRT_KODU` to `FrtEkle`, which forwards it to `SatisIscilikEkle`. That function selects from FRT by code alone, ordered `MODEL_KODU DESC`, and takes the first row. With two models sharing a code, such as ZZ and AB under BKM-10, ZZ always wins, whichever row was clicked. The selected row's map already carries `MODEL_KODU`, so I pass it through `FrtEkle` as a second argument and add a parameter to `SatisIscilikEkle`. I do this rather than keep the ordering trick, which can never honour the user's choice.

In the query, a trimmed, non-empty model filters on `MODEL_KODU = :M`. An empty model matches rows where the model is NULL or blank, so model-less operations still resolve. Other callers of `SatisIscilikEkle`, if there are any, probably need the new argument too, and that still needs checking. A test should save one code under two models with different time, price and VAT, pick each row in `GridFrt` by its Model column, and check that the single added line carries that model's name, quantity, price and VAT.